A push button in the panel, styled by the steel-look helper, uses hard-coded grey steel-plate colours, turns green when checked, and marks keyboard focus with an underline. It does not match the shift buttons beside it, which are black in a sunken grey border with a picture and a focus border. It also takes focus on a mouse click, which the shift buttons do not. The button should look and behave like the shift buttons, keeping its green checked state, and the panel's colours should be defined in one shared place so the pieces cannot drift apart.

Today giveSteelLook gives a QPushButton a stylesheet of literal hex colours: a steel-grey face with lit and shaded edges, a lighter hover, a green checked state with its own edge colours, and a focus state that drops the outline and underlines the text. Next to it, shiftFrameStyle styles the shift group box and its QToolButtons with different literals: black background, a 1px #808080 frame border, a 2px inset #808080 button border, and a 2px solid focus border in keyboardFocusColour(). So one panel has two visual languages, and each colour is written twice at most. The shift tool buttons also have no hover state at all.

I want one palette. I'll use named constants in a panel namespace for background, text, button border, hover, checked and checked border, and feed both stylesheets through QString::arg with QColor(...).name(). Those constants have to be declared somewhere both functions can reach, probably the header that already holds keyboardFocusColour. In shiftFrameStyle the background colour is used for both the group box and the tool buttons, and the border colour for both the frame and the button, so I'll reuse placeholders %1 and %3 rather than pass duplicates. I'll add a hover rule for the QToolButtons so both kinds of button react the same way. The helper gets renamed to givePanelButtonLook, because it no longer gives a steel look. Every caller of giveSteelLook must be updated.

Beyond colours, the button should behave like a shift button. It gets a picture: the Erase toolbar icon through iconOf, at 16×16. Its focus policy becomes Qt::TabFocus, so Tab reaches it but a click leaves focus where it was. Focus now shows as a 2px solid border in keyboardFocusColour() instead of an underline. The checked rule sets a full inset border in the checked-border colour, so it replaces the old trick of lightening only the bottom and right edges. Padding goes from 0 to 0 4px so the icon and the bold text have room. One pitfall is that keyboardFocusColour is defined after the new function in the file. It must be declared earlier, probably in the header, or the call won't compile.

For tests, I'd check that the button passed to the helper has focus policy Qt::TabFocus, a non-null icon of size 16×16, and a stylesheet containing the panel colour names and the focus colour. For shiftFrameStyle, I'd check that no %n placeholder is left after substitution and that the hover rule is present.